When the warnings dialog opens on Windows, a screen reader announces its multi-line warnings text box with no name. A blind user cannot tell what the field holds. The box should be announced as "Warnings", the same way the compile log and other controls are being labelled for screen readers.

In warningsProcedure, WM_INITDIALOG sets the warning icon and copies the text passed in lParam into ID_meWarnings. Nothing gives that edit control an accessible name, so when focus or review reaches it a screen reader has nothing to say about what it is. The Win32 side already has, or is getting, a shared accessibility helper used by the compile and about windows. I will include that header and call its setAccessibleName on GetDlgItem(dialog, ID_meWarnings) right after the text is set. Using the same helper keeps naming consistent across dialogs. The alternative of adding a static label in the resource just to lend the box a name would change the layout.

The name is a fixed English string, "Warnings", matching the plain labels used elsewhere, such as "Compile log" in the Qt build. I still need to check that the Qt warnings dialog gets the same name. A test should open the dialog and confirm that the edit control's accessible name reads "Warnings", and that its text and the OK/Cancel closing behaviour are unchanged.